The number of scenes in the show is written out as a bare 10 in several places: the benchmark's per-scene stats, the shell's end-of-run check, and the loop-restart check in main. These must always agree. Replace the literal with one shared scene count so adding or removing a scene can't leave one place out of step.

Right now runShow in the benchmark hardcodes 10 five times. It sizes the frameMs array and the returned stats array with it, bounds the scene loop with it, and uses it to filter the index that currentSceneIndex reports before bucketing a frame time. advanceSceneIndex in the shell calls requestQuit when sceneIndex reaches 10, and main restarts the process when looping and currentSceneIndex() is at least 10. If someone extends the timeline and misses one of these, the benchmark silently drops frames for the new scene. Or the run quits early, or it never loops.

I'll use SceneCount, which probably belongs beside applyTimeline. main needs the timeline header included so it can see it. SceneCount has to be a compile-time constant because it sizes std::array. The drawn-index guard keeps both bounds so an out-of-range index is still ignored. A test should check that runShow returns SceneCount entries and that the quit fires exactly when the index reaches SceneCount.